The image copy at the start of f_PSD_Processing, where img is copied into imgWD, is an element-by-element loop inside the single block of the parallel region. It should become one plain bulk copy, with imgWD still identical to img bit for bit. The rest of the analysis is being moved to vectorised, cache-friendly kernels, and this copy should not lag behind them.

Today f_PSD_Processing runs one thread in varnoth_parallel::single and copies kImageSize doubles from img to imgWD with a scalar loop. Then profile_line_fit runs on img inside the same region. The loop is a plain copy of doubles, so a library copy says the same thing more clearly. The compiler is also free to use its fastest path, in step with the other kernels in this work that now move data W lanes at a time. I would rather use a library copy than hand-write a lane version here, because there is no transpose or layout change, only a contiguous block.

I pick std::memmove over memcpy because nothing here rules out imgWD overlapping img. A caller might pass the same buffer, and memmove still gives the defined result then. The file needs <cstring>. The copy stays inside single, so only one thread writes imgWD. A test should check that imgWD equals img bit for bit, NaNs and signed zeros included, and that the slope results are unchanged.